When a video is opened with the N4 command, frame extraction through ffmpeg cannot be stopped if ffmpeg stalls, for example on a source that never delivers data. The user should get a progress window with an "Отмена" button that ends the run cleanly. After cancelling, no frames should be loaded, no error message should pop up, and the status bar should read "Отменено".

Today N4Click asks for the video through askVideoFile and has ffmpeg extract the frames into TEMP_DIR. If ffmpeg hangs, the user has no way out short of killing the application. I want the extraction to run behind a modal QProgressDialog whose button reads "Отмена", and I want cancelling it to kill the ffmpeg process. The dialog's modal loop keeps the UI responsive. Polling the process state inside N4Click is the other option, but it would need its own event pumping and its own cancel button. After a cancel I must skip the step that loads frames, so engine().loaded() stays false. I must also not treat the killed process as a failure, because that would put up a "no frames" or ffmpeg error message. Instead the status bar's first panel gets "Отменено". Any partially written frames probably need to be ignored or cleaned up, and that still needs a look.

The test has to be deterministic without a real slow video. A FIFO made with mkfifo works as the input, because ffmpeg blocks opening it forever. A 20 ms timer watches for the active modal widget, checks that it is a QProgressDialog with the "Отмена" button, and cancels it. The test then pins down that exactly one cancel happened, that MessageCatcher caught nothing, that nothing is loaded, and what the status text says.